Test helpers are spread across several namespaces: corvane::testing, file_testing and testing_support. Inside namespace corvane, an unqualified "testing::" is easy to confuse with GoogleTest's ::testing. Test code should reach all shared helpers through one project namespace that cannot be mistaken for GoogleTest, so test files read consistently and resolve names without ambiguity.

Right now the generator settings tests write testing::TAppModeTest, testing::TAppTest, testing::TStoreMode and testing::ModeName. Inside namespace corvane these resolve to corvane::testing. The same file also writes ::testing::Values, which is GoogleTest's namespace. The ini read helper comes from yet another namespace, file_testing, and other test files also use testing_support::ErrorOf. Two namespaces named "testing" sit side by side and are told apart only by a leading ::. That is fragile, because any new helper name could be looked up in the wrong one. I am folding all of these into corvane::test. I keep ::testing:: only for GoogleTest's own names. I could instead always fully qualify ::corvane::testing, but that keeps the clash and is noisy.

The app test support header moves its namespace to corvane::test, and its own file_testing uses become test::. Every test that names these helpers needs the same update: runtime settings, options save, settings store, atomic writer, file sharing, locations, and this generator file. The file and registry support headers and wherever ErrorOf and TChildProcess are defined probably need the same rename too; I still need to check that. No test behaviour changes. The existing suites compiling and passing in both Ini and Registry modes is the check.